The analysis already estimates the piece's key, but a decoding can only favour a key that the user names by hand, or no key at all. I want a decoding setting that favours the estimated key instead. It should be selectable as "auto" wherever a key is given, and it should be kept with stored analyses.

Today DecodeSettings stores a key only as keyRootPitchClass, with -1 meaning no key. hasKey() checks for that. isProgramDefault() is true when the decoding uses the extended dictionary and there are no inversions, no key and no merge. There is nothing that says "use whatever key the analysis found." I could write the estimated tonic into keyRootPitchClass, but then the settings would no longer record the intent. Re-decoding, printing the settings name and storing would all treat it as a hand-given key that happens to match. So I am adding a separate autoKey boolean, and keyRootPitchClass is ignored while it is set. autoKey also has to count against isProgramDefault(). A plain file read does not favour any key, so an auto-key decoding is not the default.

Other places need to follow. The decoding path has to resolve the key from the estimate, and silence (no tonic) must favour nothing. "auto" has to parse and print as a key name. The stored chunk can carry the flag in a spare bit of the minor byte, so older chunks still read. Tests should check that auto-key re-decoding matches a fresh analysis. They should also check that on the C-major reference signal, the estimated key decodes the same as C major given by hand.